When `eval` or the `ctrl` commands print a result and standard output is closed or full, the output is lost but the command still reports success. A `console` follow also keeps running after its reader is gone. Very deeply nested JSON results can crash the process when printed back. Write failures should be reported as errors, and over-deep input should be refused cleanly.

Today `print_out` in the ctrl code and `run_eval` both call `write_fd(1, ...)` and ignore what it returns, so `>/dev/full` or a vanished pipe reader still ends in status 0. I want one helper, declared next to `parse_json`, that writes all of the text and fails with "write stdout: ..." when it cannot. `print_out` then returns a `Status`. Each caller passes that status on: `ctrl_state`, `ctrl_shutdown`, `ctrl_eval`, `run_eval`, and the console loop, which is what ends a follow whose reader has gone.

The deep nesting problem cannot be handled where the value is printed. `pretty_or_raw` catches exceptions, but running out of stack is not an exception. So I refuse nesting deeper than 128 levels in `parse_json`, and drop `pretty_or_raw` and the local `compact_json` helper. Tests should pin three things: the /dev/full error text, the parse error for 200,000 open brackets (column 129), and pretty output that still sorts keys.